When the debugger places a companion window above itself, the wrong height is used if that window has never been shown. It then overlaps the debugger or sits too high. The window's bottom edge should sit just above the debugger, both before and after its first showing.

Today TFormDebugger::PlaceNextTo takes other->frameGeometry().height() and computes the top corner itself, then calls PlaceWindowFrame. A window never shown has no real frame yet, so that height is only the client size, or whatever size it had before layout. The result is that the corner is wrong. The FramePlacer keeps correcting toward that same fixed top-left, so it never fixes the height error once the real frame arrives.

I want to declare two things in this header. The first is a way to place a window by its bottom-left point, so the placer recomputes the top from the real frame height on each tick. The second is ExpectedFrameSize, which gives the real frame when the window is framed. Otherwise it gives the laid-out size plus the learned frame edges, adjusting the size first if the window is hidden and was never resized. PlaceNextTo then uses that size for the room check and places the window above the debugger. A test should open the window fresh under a window manager and check that its frame bottom meets the debugger's top.